A disabled button row in the settings pane still shows in the normal blue button colour, so it looks tappable when it is not. Disabled button rows should be greyed out like other disabled cells, and go back to blue when re-enabled.

Right now refreshCellContentsWithSpecifier sets PSButtonCell text to the blue colour (0, 0.478, 1). setCellEnabled, meanwhile, picks black or grey from the enabled flag but skips the text colour whenever the specifier is a button cell. So a disabled button keeps its blue, and nothing would restore the blue on re-enable either. The cause is that two places own the text colour, and the button case opts out of the enabled logic. I'd rather have one place decide. setCellEnabled becomes the single decision: grey when disabled, blue for a button when enabled, black otherwise. The button case in refreshCellContentsWithSpecifier then goes away.

I still need to check that setCellEnabled runs after the specifier is set, so enabled buttons still come out blue. A null m_specifier should fall back to black. The test should check that the disabled "Reset" row reports #808080FF and that an ordinary enabled row reports #000000FF.